The Q stop key is defined several times under different names: kKeyStopped for integration, kKeyStop in the platform header, and kKeyQuit for curves and tracing. All of them mean 81. I want one shared stop-key value that every long operation and every caller compares against, so the copies cannot drift apart.

In this file, TKeyPollControl::Stop compares the polled key with kKeyStopped. RiemannSums, SimpsonIntegral and DoubleIntegral return kKeyStopped when StopAfter says to stop. That constant lives in the integration header as its own 81. The platform header defines a separate kKeyStop = 81. Curve sampling, implicit tracing and the work budget compare against kKeyQuit. Callers like TArcLenDlg and TPlot1Win then test the result against whichever name they happen to include. The values agree today only by coincidence.

I'll drop both local definitions and have core/errors.h carry a single kKeyStop, presumably defined there. Both headers will include it. I pick kKeyStop over the other names because the platform layer already uses it and it states the meaning. Here I only rename the uses. The stopping rules stay the same: unpolled sums still stop when now − start_ reaches unpolledLimit_, and DoubleIntegral still stores sum·h/6 before returning. Every file that uses kKeyStopped or kKeyQuit must switch, and I need to check that none of them sees a second definition. The existing tests just need the new name. They should keep pinning down three things: Q returns the stop value with partial sums scaled, the unpolled bound returns it too, and only that value stops a polled sum.